The differential tests check only the clustering class's pair test and clustering against the plain loop. The passes the game actually runs through the mode table (brute force, clustering, grid, none) are never compared with a plain reference, so a mode can drift in its counters, marks or partners unnoticed. Large fields are also out of reach: call counts beyond 2^31 cannot be checked. I want every mode in the table compared with a plain reference on the game's own layouts at several sizes, including large ones. A mode added without a reference should make the tests fail.

Right now this file builds a `CRDC` and then adjusts it through setters. `SetPackedMinimum` picks where the packed copy takes over, and `SetSingleClusterShortcut(false)` forces the full sweep. The file compares `BruteForceCheck` and `RecursiveClustering` for each runnable kernel against the plain loop. Its known counters are `int32_t`, and it includes the ball world's header only to reach `CBallRandom`. `State()` turns partners into indices by scanning every ball for every ball. That cost is quadratic and does not matter at a few thousand balls.

What is missing is a check on the modes themselves. Each `SCollisionMode` in `CollisionModes()` makes its pass through `pfnMakePass`, and the game drives it through `IBroadPhasePass::Run` with `SPassCounts`. Those counts are 64-bit (`llCalls`, `llCollisions`, `llSubdivisions`). Nothing compares those passes with anything. The counters elsewhere also no longer saturate at `INT32_MAX`, so the old 32-bit expectations here are wrong in type.

I'll map each mode's short name to a plain reference.
- "brute" gets `CBruteForcePass` with a packed minimum of `INT32_MAX`, so it never packs.
- "rdc" gets `CRDC` with that minimum and the single-cluster shortcut off, meaning the plain loop and the full sweep.
- "grid" gets `CUniformGrid` with its pair-by-pair scan, `SUniformGridDef{true}`.
- "none" gets the no-collision pass.

An unknown name returns null and fails the assertion, so a new mode cannot slip through without a reference. Hand-written tests per mode would be the other route, but they would not catch a mode nobody remembered to test. Both the reference and the mode's pass run through the same contract with `CallingThread()`, so I compare the game's path and not an internal entry point. The `CRDC` constructions move to `SRDCDef{SPairTestDef{...}, shortcut}`, matching configuration fixed at construction, which the reference table needs anyway.

For layouts I draw positions as the world does. That means `CBallRandom(1)` with `FieldPosition` on a 1200 by 900 field, and two `Next()` calls for the velocities in between. The generator now lives in its own header, so the tests include that and not the world. Sizes are 1000, 2000, 10000 and 100000. The brute-force plain loop over 100000 balls takes minutes, so brute is skipped above 10000. Each pair runs two rounds, because the second starts from the marks and partners the first left, and that is where stale state bugs show.

At 100000 balls the quadratic `State()` would cost about as much as the brute loop. So I build a pointer-to-index hash map once and look partners up in it, with a null partner giving -1 as before.

In the kernel loop I also run a `CBruteForcePass` with the same kernel and minimum, through `Run`, with `llCalls` preset to 5. Its calls must add to what they hold, and its collisions, zero subdivisions and state must equal the plain loop's. The known counters become `int64_t`. A separate test runs brute force on 50000 balls, above the 46341 where pair tests exceed 2^31. It pins `llCalls` at exactly 2500000000 and requires some collisions, so a silent wrap or saturation shows up.